Two problems come up when opening native files. If I type a name without an extension and the file on disk is an older one saved with the upper-case ".MW3" extension, the program looks for ".mw3" and does not find it. It should open the file that exists, preferring ".mw3" when both exist. Also, when the file being opened is the recovery copy itself, the program copies that file onto itself after reading it. This should not happen. These cases matter because older documents and recovery must keep working without surprises.

Right now avecExtensionParDefaut adds ".mw3" to any name that has no extension, whatever is on disk. On a case-sensitive file system, a file an older version saved as "name.MW3" is never found from the bare name. I want the bare name to resolve to the file that will actually be read. That means ".mw3" if it exists, else ".MW3" if that exists, else ".mw3" as the name of a new file. Checking ".mw3" first keeps the current behaviour whenever it already works. Falling back to ".mw3" keeps save-as producing lower-case names. Since ChoixOuverture and ChoixAjout probably both go through this helper, the dispatch tests should pin down all three outcomes: neither file, only ".MW3", and both.

The second problem is in TlectureWin::CopieTravail. After a read it writes the recovery copy unless NomFichierTravail is empty or copieAJour says the copy already holds this file. When the user opens NomFichierTravail itself, copieAJour can say no, so the code tries to rewrite the file it just read with its own contents. I'll add estCopieTravail, which compares absolute paths, and check it before copieAJour. Comparing absolute paths handles relative names. It still misses symlinks, which I accept.

Callers elsewhere, such as the recovery command and the document tests, probably need to know which file the copy holds. So I'll expose OrigineCopieTravail, which returns CopieActuelle().chemin, and document it in the header next to TlectureWin. The header comment for CopieTravail also needs to say it skips the case where the file read is the copy.